The concurrent stress test is meant to have two savers write into one archive at the same time. Today each saver starts saving as soon as its process is up, so uneven start-up times can leave the runs barely overlapping. The two savers need to begin at one shared moment, so the test really checks concurrent saving.

Right now the saver parses its arguments, including the optional pause in microseconds between saves, and goes straight into openArchiveAtStartup and its save loop. The test launches saver A and then saver B and only waits for both to have started. Process start-up time varies, so A may be well into its saves before B opens the archive. With pauses between saves, the overlap the test counts on may hardly happen. I want the savers gated: when a pause is given, the saver blocks on a one-byte read from standard input before it opens the archive. The test writes "go" to both once both have started.

I tie the gate to pause > 0 so savers started without a pause, as in the crash rounds, keep running straight through and never block on an input that nobody writes. If the read returns anything other than one byte, for example end of file, the saver exits with 3 and does not save. The test must write to both savers and check waitForBytesWritten. The usage comment needs to describe the new wait.